Every time the DKIM verifier checks a signature, it fetches the selector's key record from DNS again and decodes the RSA public key again. This happens even when many messages, or many signatures in one message, use the same domain and selector. Verifying a batch of mail is therefore slow and sends a lot of DNS traffic. I want looked-up key records and decoded keys kept for the life of the verifier. This should be on by default, and there should be a UseKeyCache/SetUseKeyCache switch. Turning the switch off empties what is kept and goes back to looking up every key anew.

Today `CheckSignature` builds a fresh key on every call. It calls `Config().CreateRsaKey()`, runs `Init`, feeds `keyInfo` through `SetPublicKeyInfo`, and raises `kDkimInvalidKey` when `KeyLength()` is below 1024. Only then does it hand the key to the signature RSA. `GetPublicKeys` takes keys from the `OnGetPublicKey` handler when one supplies them, and otherwise calls `QueryDnsKeys` each time. I plan to route the DNS branch through a new `LookUpKeys`, which consults a `TqmDkimKeyCache` member and records fresh results through `StoreLookedUpKeys`. The handler branch stays as it is. Decoding moves into `ImportRsaKey`. It returns a reference, either to a cached key or to one it creates in the caller's `ownKey` unique_ptr when nothing is cached. Handing back a reference with an owning out-parameter avoids copying RSA key objects and keeps the lifetime clear in both cases.

The 1024-bit minimum has to stay in force inside `ImportRsaKey` for cached keys as well as fresh ones. It is probably best to apply it before a key is stored, so that a short key is never kept. Failed or empty lookups probably should not be cached either. `SetUseKeyCache(false)` must also clear `keyCache_`. Tests should pin down four things: a second verification with the same selector does no new DNS query; a short key still raises `kDkimInvalidKey` on repeat use; switching the cache off forces a fresh lookup; and handler-supplied keys are unaffected.